The trailing comments on the platform seam declarations in the main window header are padded wider than they need to be. They sit out of line with the project's formatting. The formatter should leave this file and its companion source untouched, so that real changes stand out in review.

The protected block declares the virtual seams ProcessMessages, RepaintProgresso, ProgramFilesX86, PastaExecutavel and NomeExecutavel, each with a trailing comment. Those comments are aligned two columns further right than the longest declaration needs. That is probably hand alignment that the formatter would now rewrite. Behaviour does not change: the signatures, their const qualifiers and the comment text all stay exactly as they are. Only the whitespace before each comment shrinks.

I am doing this together with the source file, where the includes go into alphabetical order and the short one-line functions and ifs get collapsed or wrapped to fit the column limit. Running the formatter over both files at once is better than fixing them piece by piece. It gives one consistent pass instead of scattered style edits later. No test is needed beyond building cleanly, and the tests that override these seams should still compile unchanged.